Two files in the zemlo namespace each define their own file-local red colour under the same generic name. The name says nothing about what the red means in each place. Each colour should be named for its purpose, so readers know why the colour is used and the two are not mixed up.

The library model uses a file-local constant kRed, a pure red. In data(), it is returned as the colour when a deck breaks a rule. That covers the Points column when Breaks reports DeckRule::Points, the Judgement column when deck.broken is not empty, and UnknownRows when deck.unknownRows is above zero. The deck comparison window has its own kRed with the same value, used to colour negative changes. Each sits in an anonymous namespace, so nothing clashes at build time, but a grep for kRed finds two unrelated meanings.

I could move both into one shared colour header. But the two uses mean different things and could drift apart, so I prefer purpose names: kBrokenRuleRed here and kFewerRed in the comparison window. The RGB value stays 255, 0, 0, so rendering does not change. No test needs new assertions. Existing checks on the foreground role for broken decks should still pass unchanged.